When the program first asks for a project's name, it proposes a name, but typing does not replace it. The user has to select the proposed text first, or the typed name is added to it. Typing should replace the proposed name straight away. The page window that opens afterwards should also show as the active window, with its caption drawn in the active colour.

The real-input fixture starts the program and waits for the pale name dialog. It then presses ctrl+a before typing "Kids" and Return. That ctrl+a hides the problem: a user who just types gets the proposed name with "Kids" added to it, probably something like "ProjectKids". I plan to make the dialog select all of the focused field the first time it becomes active, the same way a field reached by Tab does. Later activations should leave the selection alone so the user's edits are not lost. With that in place, the fixture drops ctrl+a and types straight over the proposed name. It keeps a comment saying why, so the fixture acts like a real user and would catch a regression.

The new test pins two things. First, the Projects folder gets a "Kids" directory and no "ProjectKids" one. Second, the page window comes up active: a strip of its caption band, rows 66 to 76 between kPage.left+100 and kPage.right-40, must be entirely navy. Counting every pixel, rather than setting a threshold, is deliberate. An inactive or partly repainted caption should fail the test, and the band sits where it does not overlap the tab-set column's caption. The dialog-level select-all behaviour gets its own unit test elsewhere.